The message-sending helpers (SendServerMessage, SendChatMessage, SendNotification) and the SendMessageOfKind dispatcher take the message text by value. Every caller therefore has to either copy its text or std::move it in. Several callers already hold the text as a const reference or need it afterwards, so they end up copying. Callers should be able to hand over the text without giving it up or paying for a copy. The helpers should stay exactly as they are otherwise: the same return values and the same error handling.

Today the three send functions declare their message parameter as a plain FString. SendMessageOfKind also takes its text by value and forwards it with std::move into whichever function the kind selects. In the definitions, the message is only read. ComposeChat already takes a const FString&, and the server and notification paths convert the colour and pass the text along. So the by-value parameter only costs a copy or forces the caller to move. The callers show this. The delivery functions move arguments.Message out of their parsed arguments, and the command refusal moves its freshly built text. Both work, but only because those callers happen to have no further use for the value.

I'll change the message parameter to const FString& in the three declarations, their definitions, and the SendMessageOfKind template. The std::move calls on the text then go away, since moving into a const reference means nothing. The sender argument of SendChatMessage stays by value and keeps being moved. I'm leaving it alone for now; it could get the same treatment, but that is a separate decision. The delivery and refusal callers also drop their std::move on the message.

The one thing to check is lifetime. Each definition probably uses the message only synchronously inside its try block. If any path stores the reference or hands it to something deferred, the reference could dangle. That needs a look in the definitions before I change them. A test should confirm that the text reaches the player unchanged and that the return values for the null-player and allPlayers cases stay the same. It should also confirm that a caller's FString is still intact after the call.